The help text's Environment section says nothing about proxy settings. The lines describing http_proxy, https_proxy, all_proxy and no_proxy sit after the end of the usage function, outside its string, so the file probably no longer builds. Users need the proxy variables listed in --help.

The usage text is one raw string literal. It runs through the Environment section (LUMARO_PASSWORD, then XDG_DATA_HOME) and the Examples, and closes with `)");` and the function's closing brace. The six lines about the proxy variables come after that brace, at file scope. They are not valid C++, so the compiler probably rejects the file, and the help output never contains them. They are the same kind of misplaced text as the out-of-order comments and the misplaced connect-time block in the uploader.

I am moving the block inside the string, into Environment between LUMARO_PASSWORD and XDG_DATA_HOME. It describes an environment variable, so appending it after Examples would be the wrong place. I keep the wording and the continuation indentation that lines up with the other entries. A test should check that the build succeeds and that the help output lists http_proxy, with the no_proxy forms and the note that this machine is always reached directly, after LUMARO_PASSWORD and before XDG_DATA_HOME.